Picking lines from a material requisition needs to work end to end. SelectSaleMtb with bill type 5 should list only audited requisitions and show each one's storage name. Double-clicking a bill should open its lines in a window titled "选择明细". There the user ticks lines with Space and confirms with 选择. The caller should then get the bill's IDX and every line, each with a SEL flag that reflects the real tick. 退出 should return false with no lines.

Separately, ticks in a list picker must survive narrowing and clearing the search filter. Today, losing them means silently dropping or adding lines on a bill.

The requisition flow is reached through SelectSaleMtb(billType, bill, lines). It should show a bill-level TListPicker and, on a double click, a second picker for that bill's lines. What I need to nail down is the contract the caller relies on. The outer list holds only audited requisitions, so of two bills where one has AUDIT 0, only LL-1 appears. Its STMNAM column carries the storage name resolved from STORAGEIDX, which should read 调拨仓 for storage 811 in the fixture. The inner list is titled 选择明细 and holds the lines of the bill that was chosen.

The part most likely to be wrong is the tick itself. A tick column that is only drawn, or that returns just the ticked rows, forces the caller to guess. I want the lines packet to come back with every line of the bill and a SEL column that holds the user's actual choice. Then the caller can decide how to treat unticked lines. So after moving to line 9512, pressing Space and pressing 选择, I expect IDX 9511 and 9512 back with SEL False and True, and bill equal to 951. That also requires the Space key on the inner grid to reach the picker's toggle and not be consumed by the grid.

Cancelling needs equal care. Pressing 退出 on the bill list has to make SelectSaleMtb return false. The lines variant must not carry a stale packet: it should be null, have no packet, or have no rows. I reset lines before the call so the check is meaningful.

The second concern is filtering. A picker's search probably rebuilds or narrows the visible dataset. If ticks are stored only in the visible rows, narrowing the filter and then clearing it can lose a tick made before the narrowing, or one made while narrowed. The filter predicate should be evaluated against the full row set, receiving the complete dataset and a row index, while the ticks live with the full rows. Clearing the filter then restores everything with its ticks intact. I prefer this over re-applying ticks by key after each filter, because a key-based remap depends on every caller naming a key field, whereas keeping state on the full rows does not.

Edge cases for the filter: a tick made before filtering (row 2, filtered out by "AB") and a tick made while filtered (row 3) must both survive. An empty search string should show all rows again. The tick field name varies per caller ("Sel" here, "SEL" in the requisition lines), so the picker has to use a configurable field name and not a hard-coded one.

For tests, I drive the real dialogs through whenShown and onChoose and assert the outer contents, the inner title, the returned bill, and the full line set with its SEL values, plus the 退出 path. A standalone picker test loads a three-row packet, toggles across a filter change, clears the filter, and checks that the ticked rows come back as IDX 2 and 3. The fixture storage names and the column helper probably already exist, but I should check that storage 811 is named 调拨仓.